The tail voice's scratch buffer in Sound can be resized from inside render on the audio thread whenever a fade segment is larger than the buffer. That is an allocation in real-time code. The buffer should have a fixed size that covers every possible fade, so the audio thread never allocates. Its bookkeeping should also not be writable from outside the class.

At present, prepare grows tailBuffer to at least two channels of maxBlockSize. render then checks again and calls setSize whenever fadeSamples is larger than what the buffer holds. That second check can allocate mid-block, for example when a host hands a block larger than the one it prepared for. The header also describes the buffer as growing to the largest render segment. But a fade never renders more than tailLength samples, whatever the block size. So the real bound is a compile-time constant, not maxBlockSize. I'll size the buffer once in the constructor to two channels of tailLength and drop both resize checks. Growing it only in prepare would still depend on the host's block size and buy nothing. I need to confirm that fadeSamples is clamped to tailSamplesLeft, which starts at tailLength, so the clears and the add stay in bounds.

While I'm here, I'll make tailActive, tailSamplesLeft, sampleRate, params and tailBuffer private, the first four behind read-only getters. The tests that read the fields directly must switch to the getters. I'll also update the prepare doc comment. A test should render a fade with blocks larger than the prepared size and confirm the output matches the reference.